F$Fork decides for itself how to find or load the module it runs and which error to report when that fails. Trap handlers need the same lookup and the same error rules. That logic should live in one place, so every caller finds modules the same way and reports the same errors: E_MEMFUL or E_MNF.

Right now os9_f_fork seeds error with E_PNNF. It looks the module up by os9_last_component(name) and falls back to os9_load_module. When that fails it reports E_MEMFUL if the load said so, and otherwise logs "module not found" and fails with E_MNF. The trap handler path needs exactly this sequence, and copying it would let the two drift apart. So I'm moving the find-then-load and the error mapping into a shared os9_module_for_run next to os9_load_module. It leaves E_MEMFUL alone and turns every other load failure into E_MNF.

Fork then just fails with whatever error it gets back. It still logs only for E_MNF, so the log stays quiet on a memory shortage, as it does today. A directory hit takes no new link, which is how fork already behaves. The trap handler caller still needs checking so it uses the shared lookup. Tests should cover three cases: a module already in the directory, a missing file that gives E_MNF, and a file too big for memory that gives E_MEMFUL.